When a project group lists a file that is not a valid SQLite database, the error message only shows the raw SQLite text. Users should instead be told plainly that the file is not an instrument project database, with the SQLite detail kept in parentheses.

Today, loading project groups through LoadProjectGroups with an entry pointing at a non-database file leaves that project out. It reports "Project <path> was not added due to error. This could be due to a changed or removed filepath." followed by the bare "SQLite Error 26 - file is not a database". That is correct but opaque: a user cannot tell it means the file isn't one of our projects. I want the error that reaches this message to read "Not an instrument project database (SQLite Error 26 - file is not a database)". Wrapping the underlying text keeps the code and detail for diagnosis while putting the meaning first.

The rewording probably belongs where the project file is opened or validated, not in the handler's prefix, so other callers get the same wording. I still need to check whether other tests assert the old bare SQLite text and update them. This test should keep pinning the full message exactly, plus the existing checks: one project group with an empty ProjectsList, and the bad project.db left in place rather than deleted or emptied.